When another program changes a file that is open in the editor, nothing happens as I switch back to the editor, or from one document window to another, so I keep working on stale text. The active window should notice the change on disk when it comes to the front. Also, if a save was interrupted and left a backup behind, the next start should say which file was affected and where the old text is kept.

Right now the main frame's subWindowActivated handler only repaints the status bar's window fields, and the frame does nothing when the application itself regains activation. The editor already has checkDiskChange, but nothing calls it at these moments. I want both cases to call it: a switch between MDI children, and the whole window becoming active again after the user was in another program. For the second I override changeEvent and react to ActivationChange when isActiveWindow() is true.

I don't call checkDiskChange directly inside the activation. It may put up a message box, and doing that in the middle of Qt's activation handling is risky. Instead a small helper queues the check with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs it looks up activeEditor() again, because the active window may have changed or closed by then. It skips the check if closing_ or shell_.closingDown is set, and it wraps the call in guarded() like the other editor calls.

For interrupted saves, platform/backups.h presumably lists the leftovers as interruptedSaves(). I add a public tellInterruptedSaves that shows one warning per entry, giving the file and the backup path, under the caption "Interrupted Save". main calls it after the first window gets focus.

Tests should cover two things. First, an unmodified window whose file was rewritten picks up the new text when focused, with no question asked even though confirmRefresh is on. Second, a backup pair placed under XDG_STATE_HOME produces exactly the expected message at start-up.